Several test sources and one resource generator source do not follow the project's formatting style. Some assertions run onto very long single lines, one test has its whole body on its declaration line, includes are not sorted, and the generator code uses four-space indentation where the rest of the project uses two. This makes the files harder to read and review. Any later edit also drags in unrelated whitespace noise. The wanted outcome is that these files match the project style with no change in behaviour.

In the shell target tests, most of the `UrlFor` expectations sit on one long line, pairing the call with its expected `QUrl` or path. The test that checks `QtShell().Open("")` returns false is written entirely on its `TEST` line. The neighbouring test files have the same problems: long `EXPECT_EQ` lines, one-line helpers such as `WriteText`, `<optional>` listed before `<iterator>`, and `ButtonCatalogue.h` sitting out of alphabetical order. `drawAll` is indented with four spaces. Nothing here is a logic fault. The code has simply drifted from the layout the rest of the tree uses.

I would rather apply the project's formatter to all of these files than hand-wrap a few lines. Hand-wrapping would produce layouts that the next formatter run rewrites anyway. Running it once gives a result that is reproducible, so later changes stay free of whitespace churn. Line breaks land after an argument, with the expected value aligned under the first argument or moved onto its own continuation line.

The parts I need to watch are the literals. The `SplitExecArguments` input is built by joining two raw strings and a `"\t"` string that sit next to each other. Splitting those pieces across lines keeps the same concatenated bytes, but I should confirm that nothing inside the raw strings moves. The UTF-8 paths passed to `QString::fromUtf8` and the `\r\n` and BOM expectations must stay byte-identical. Reordering includes assumes that no header relies on being included after another one, so I should check that the generator and the test files still build.

No new test is needed. The existing tests should pass exactly as before, and running the formatter a second time should leave every file unchanged.